A skinned list box or other control builds a new background bitmap and pattern brush each time it sends a colour message. The old pair is freed, so nothing leaks, but a busy list pays for a fresh bitmap on every redraw. The control should instead make its brush once and reuse it. It should get a new one only when the control moves, changes size, is destroyed, or the background behind it changes. The brush must still be freed with the control, so the GDI object count always comes back to where it started.

Today every WM_CTLCOLOR* answer for a control or a drop-down list goes through a local BackgroundBrush helper. That helper calls SkinMakeBackgroundBitmap, wraps the result in a pattern brush, and hands both to SkinReplaceControlBrush, which deletes the pair kept from the previous message. The test ColourMessagesPileNothingUp checks that two calls leave exactly two extra GDI objects and that the prop Kj_dxjb holds the brush just returned. Nothing piles up, but the work is redone on every message even though the image only depends on where the control is, how big it is, and what lies behind it.

I want a shared SkinControlBackgroundBrush, declared beside SkinMakeBackgroundBitmap. If Kj_dxjb already holds a brush it returns that brush. If not, it builds the bitmap and brush and stores them in Kj_wtjb and Kj_dxjb. Moving or resizing the control frees the pair, and the pair is freed with the control. This is better than comparing a stored rectangle on each message, because the window already tells us when its place or size changes.

The invalidation path matters too. InvalidateBackgroundCaches already marks toolbars, labels and children dirty. Now it also has to walk the child windows with EnumChildWindows and call SkinDeleteControlBrush on each one, because a kept brush shows the old background. That walk reaches every child, most of which hold no brush. So SkinDeleteControlBrush should return early when both props are zero, rather than unparking null handles. The container skin file then drops its own helper and the includes that only the helper used, gdi_object.h and <utility>, and calls the new function from both ControlBrush and ListBrush.

There are a few edge cases. A move with SWP_NOSIZE must still free the brush, because the pattern is taken from the parent at that spot. A list that is destroyed without an explicit SkinDeleteControlBrush must still give its objects back. A drop-down list, which is a child of the desktop, still has to be listed as layered once. Since freeing is tied to the control's lifetime, the drop-down part of the test no longer needs to call SkinDeleteControlBrush before DestroyWindow.

The test should pin down several things. Two colour messages return the same brush, Kj_dxjb holds it, and the count sits at before + 2. Text colour and transparent mode are still set. Resizing to 120 by 60 brings the count back to before, and the next message builds a bitmap 120 wide, read back through GetSkinPropHandle on Kj_wtjb. InvalidateBackgroundCaches on the form frees it. A pure move frees it, and the next message makes it again. Destroying the list brings the count back to before. I will rename the test to say it keeps one brush per size.